When the main window closes, the notebook can still fire its page-removed or switch-page signals while the window is being torn down. These reach handlers on a half-destroyed window. Closing the window should tear down tabs cleanly, and no notebook callback should run into a window that is going away.

Right now buildNotebook connects on_notebook_added, on_notebook_removed and on_notebook_switch_page to m_Notebook's signals and throws the returned connections away. The destructor disconnects m_StartMsgConnection, stops the step timer and clears the clipboard store, but it cannot cut the notebook handlers. When m_Notebook is destroyed, its pages get removed, and that can call on_notebook_removed or on_notebook_switch_page on a MainWindow whose body has already run. A comment in the destructor says nothing may reach a window being torn down, and these signals break that rule.

I'll keep each connection in a member vector, m_TabConnections, which the header notes is for connections to the notebook and the canvases. The destructor disconnects every entry right after the start-message connection, before anything else is torn down. A vector is better than three named members because canvas connections will probably join it later. Calling disconnect on an already broken connection should be harmless, so no guard is needed. A test should close a window with several tabs open and check that no tab handler runs after the destructor starts.